After Break All, the scan buttons go back to "Start" while the released worker is still finishing its last block. The report therefore has to poll on a timer until the worker ends before it records the run. The report should instead record the run exactly when the worker ends, so it has final results and needs no polling.

Today the scan loop deals with the end of the worker in two places. One is in ReapEndedWorker, when it drains the outbox. The other is in PumpScan's WorkerEnded case. Both call s.WorkerEndHandled(), and then the session carries on. The view is never told. That leaves the report side to guess. It checks WorkerRunning() and reschedules itself on a 20 ms single-shot timer, and the Snapshot also checks the pending flag. I want the view to get a real signal from both places where the worker is handled, so that anything listening learns the session's records are final at the same moment the session does.

To do this, I call view.WorkerEnded() right after s.WorkerEndHandled() in each place. In PumpScan it goes before the loop-restart branch, so a loop pass also reports the end of its worker. That is harmless, because the listener does nothing unless a run is waiting. ScanView needs a default no-op WorkerEnded. The window overrides it and forwards to a callback, and the report binding keeps the ended run's times until that callback fires. A test should pin down that the view sees WorkerEnded once per ended worker on both paths, including a worker that ends after Break All.